The multi-line memo fields in the record forms take any amount of text, even though the record field behind each one has a fixed capacity. A user can type, paste or drag in more than the record can hold, and the excess is lost or causes trouble later. Memos should stop accepting typed, pasted or dropped text once they reach the field's capacity, as single-line edits already do. Text the program loads into a memo must never be cut. Also, the focus highlight appears on some fields and not on others. Every field except check boxes should show it.

Today FieldTable walks the sections and builds each control through Maker::control, which calls MakeNamed with only the panel and a name. A memo spec becomes a plain QPlainTextEdit with tab-changes-focus turned on. Nothing on it looks at the field's capacity. rules.maxLength is already at hand in the loop, and it probably comes from capacityOf, which returns -1 when the layout has no such field. So the length rule that bounds the other edits never reaches the memo. QPlainTextEdit has no maxLength of its own, so the limit has to live in the widget.

I'll subclass it as a small LimitedMemo that takes the maximum in its constructor. To build it through the same path, Maker::control becomes a variadic template that forwards extra constructor arguments to MakeNamed. That keeps naming, font, geometry and the status-text handling in one place. I could instead trim the text afterwards in a textChanged handler. That would also cut text the program sets on purpose, and it would let the cursor jump. Blocking the input at its source avoids both. Key presses are refused only when they insert something, meaning printable text or a carriage return for Enter, and there is no room. Backspace, arrows and other control keys still pass. Paste and drop both go through insertFromMimeData, so one override, which inserts only the leading part of the text that fits, covers both. setPlainText never passes through either path, so loaded values stay whole.

The room calculation needs care. characterCount() includes the document's final paragraph separator, so I subtract one. The selected characters will be replaced, so they count as free. A negative maximum means no limit. If a loaded value is already longer than the limit, room goes negative. The std::max guard then makes paste insert nothing, and typing is blocked, while deleting still works. A newline counts as one character, which I take to be how the record counts it too, though the storage side is worth a check.

The highlight rule is currently tangled with the Enter chain. Only controls that Enter walks get AttachFieldHighlight, plus plain text edits as a special case. Any other control marked not-walked goes without a highlight. I'll separate the two concerns. Every control except a QCheckBox gets its highlight, and the walked flag only decides membership in the Enter chain. That also ends any highlight on check boxes, which are presumably meant to go without one.

The chain is only handed to EnterFocusChain once, so it can be a local list instead of the chain_ member. The enterChain() accessor and the member go away from the header. Anything that still calls enterChain(), tests included, needs a look and has to move to another way of checking focus order.

Tests should pin down several things. Typing stops exactly at the capacity. Typing over a selection at the limit is still allowed. A paste longer than the remaining room is cut to fit. Enter counts as one character. Text set by the program beyond the limit stays intact. A field with no capacity takes anything. Finally, the highlight is attached to every field except check boxes.